When an apply is interrupted, the runners and attached podman clients it started side by side can outlive it without ever being signalled, because a later signal ends the apply at once. Every started workload's process group should receive that signal first. The taskset backend should also be able to launch a configured program rather than always running "tarnwell".

The side-by-side runner needs a way to ask any ConcurrentStart backend which process group a started run leads, so it can watch that group after starting it and stop watching once the run has an exit status. That means a new pure virtual on the interface, and both adapters must implement it. PodmanRunAdapter already keeps m_attached, which maps run ids to the attached client's group and which forward_signal already uses, so a lookup there returns the group or nullopt. TasksetAdapter records its pid, which is also the group id, so it can forward to process_id. I prefer a per-run query over exposing each adapter's map, which keeps the terminator hooks backend-agnostic.

Separately, TasksetAdapter::start hardcodes "tarnwell" as the program after taskset -c CPUSET. I want a stored "program" key to take its place and fall back to "tarnwell" when the key is absent, not to an empty string as value_or_empty would give. The header comment needs updating to match. Tests should pin down both the default and the override in the argv, and check that process_group returns nullopt for an unknown run id.